When a two-player link drops, the reason only appears in the on-screen modem messages. This covers a timeout or dropped carrier during the link test, and a flight that ends with its link lost. Anyone running the game from a terminal or collecting logs gets no trace of why the link went. Each lost link should also print one "vyr: …" line on stderr that matches what the screen says. A flight that ends with its link intact should stay silent on both.

Today the link-test path goes through give_up_link. It adds the reason ("No response - Timed out" or "NO CARRIER") and "Data link lost - Resetting modem" as modem messages, then resets the link and closes the screens. check_carrier and show_link_end_reason each write their own copy of the same lines. For reason 7 that is "NO CARRIER", and for 5 or 6 a blank line, followed by the lost-link line. None of these paths writes to stderr. The lost-link text is repeated as a literal in several places.

I want a single reporter shared by these paths. It takes the reason and the lost-link line and prints them joined with " - " after a "vyr: " prefix. A blank reason prints only the lost-link line. I also want the lost-link text as one shared constant. On the modem side, check_carrier and show_link_end_reason should both call one local helper that shows the two lines, reports them, and resets. On the exchange side, only the timeout and no-carrier failures go through the reporting variant. Plain give_up_link stays silent, because its other callers are not lost links. The net-flight tests expecting "BRAVO LEFT" lines probably use the same reporter, which is worth checking.

The tests should pin down the exact stderr text for the timed-out link test and the dropped call. For show_link_end_reason, each of reasons 0, 5, 6 and 7 needs checking. Reason 0 should give no messages, no output, and leave linked_game at 1. Reasons 5 and 6 should give a blank line and the plain lost-link report. Reason 7 should give the NO CARRIER line. Every case should end with link_end_reason back at 0.